Ordinate tick labels in short plots overlap each other or get clipped at the top or bottom of the picture. The abscissa already keeps its labels whole, inside the picture and apart from one another. Ordinate labels should get the same treatment, with the lowest label always kept. Callers also need the width of the widest label so they can place the ordinate axis where its labels fit.

Today fitLabelRow is the only fitter. It takes labels left to right and an inclusive left and right edge, moves a label that sticks out back inside, and drops one that would come closer than nGap to the label kept before it. The first label is always kept. For a column I want the same rules, read from the bottom up. Rather than write a second, slightly different algorithm that could drift from the first, I map each rectangle into row space and call fitLabelRow. A pixel row y becomes -y, so a label's span runs from -bottom() to -top(), its width and height trade places, and the edges become -nBottomEdge and -nTopEdge. The result is mapped back with x taken from the rotated y and y from -right(). QRect's inclusive bottom() and right() make the round trip exact, because right is left plus width minus one. Callers must pass labels lowest first so that the lowest one is the one always kept.

I also add widestLabel, which returns 0 for an empty list, so the spectrum grid can shift its ordinate axis right when the labels are wider than the fixed offset. A test should check that a rectangle comes back unchanged when nothing needs fitting. It should also cover a label pushed down from above nTopEdge, one dropped for crowding its lower neighbour, an empty input, and the lowest label surviving.